The issued-invoice browser gives no way to tell a 专用发票 from an ordinary one without opening the invoice. The list should carry a 票种 column that shows each invoice's kind. It should sit with the names and status beside the date, where the operator looks first, and have a sensible width. Clicking its header should not try to sort the list, because nothing keeps the list in kind order. Operators sorting through mixed batches need to see the kind at a glance.

Right now invoiceColumns builds one column for each InvoiceColumn up to kInvoiceListColumnCount. It gives every column a sort key except Status, which comes from the marks and has no index behind it, so filtering narrows by status rather than sorting by it. The 票种 column is being added after Status, with the count going from 20 to 21, and it is in the same position. The kind probably isn't indexed in list order either, so the column has to refuse sorting just as Status does. I'll extend the nullopt condition to cover Kind too. Making it sortable would give a header click that quietly does nothing, or that puts the rows in a misleading order. I'm keeping one plain condition, since a per-column table would be overkill for two exceptions.

buildControls sets the widths from a hard-coded list that ends at the old twentieth column. A 21st width of 80 is needed so the new column doesn't fall back to whatever default the view uses. I also want Kind moved next to Status. The existing moves put BuyerName, SellerName and Status at Date + 1, + 2 and + 3, so Kind goes to Date + 4, following the same visualIndex pattern. The earlier moves happen first, so every visual slot from Date up to Status is already set when the Kind move runs. The seller and buyer IDs stay hidden as before.

Tests should check that the header list ends in 状态 and 票种, and that a sample row reads 专用发票 in that column. Status now also produces 红字, which changes which rows the 正常 filter keeps. The status filter's expected counts and sums need updating for that. It is also worth checking that clicking the 票种 header leaves the order unchanged.